The search code cannot be used or tested on its own because it reaches straight into the xboard driver: it plays moves, prints thinking, checks input and probes the book itself. Board-table setup also quietly sets the engine's game state and start position. I want the search to take a position and limits and hand back its result, with the driver owning play, output and input, and start-up laid out clearly in one place. Start-up behaviour and play must stay the same.

Today `InitTables` builds the lookup tables and then also sets the clock and mode defaults (`baseMinutes` 5.0, `movesPerControl` 40, `comptime` 300.0, ponder off, post on, `forceMode` 1, `computerSide` 2, `endSearch` 1). It resets the input ring and reads the start FEN into `mainBoard` too. To do that the table code includes the driver's engine and input headers and the board's fen header. `Think` pulls in the driver's input, gameend and config, and the book, as well. It prints thinking under `postMode` and makes the chosen move itself. The main loop decides between play, ponder and force mode inline.

I'll cut table setup back to tables. Main will become the explicit start-up list: `InitTables`, then the state defaults in `SetStateDefaults`, `ResetRing`, the start FEN with `gamePly` 0, and then the hooks. The hooks are needed because the search can no longer call the driver directly. `inputPoll` is set to `ReadInput` so the search can still act on waiting lines at its poll points. `thinkingHook` is set to `XboardThinking` so iteration reports reach the console. Both must be set before anything can search.

I'd rather use hooks than a search that includes the driver. With hooks the layering runs one way, and a test harness can install nothing or its own functions. So `ReportThinking` and the poll sites must tolerate null pointers. Config is still read after the defaults, so resource-file values still win. The loop's search decisions move into `RunDueSearch` in the driver's play code. Commands such as EPD use that code too.

A test should pin down the start-up state: start position, force mode, computer side 2, ply 0. It should also show that play and ponder start under the same conditions as before, that game end still enters force mode, and that the search runs with no hooks installed.